The employee current-account page ("Conta Corrente Funcionário") keeps its own copy of logic that the other account pages share: its column list, how sorting on a column is handled, and how the grid layout is loaded from and saved to its settings file. The copies drift apart from the other pages. There is also an ordering problem: when the subtotal search parameter is off, the subtotal columns are meant to stay hidden, but restoring the page's saved state may show them again. The page should behave like its sibling pages and keep those columns hidden.

Right now TFpesqcontafuncionarios builds its grid itself in defineColunas. It spells out every column: the TIPO1, TIPO2 and ESTORNADO icon columns, the "#,##0.00" value masks, ",0.000" for TEOR, and captions such as "Subtotal Real", "Subtotal Ouro" and "ID.Conta". It then binds the columns to sqlconta, marks the CamposSemOrdenacao fields as unsortable, and installs its own sort handler. The constructor calls CarregaColunasGrid on ArquivoGrade, hides the subtotal columns when usaSubtotal_ is false, and only after that calls restauraEstado. FormClose calls the base FormClose and then saves the columns to the same file. The despesas page and the movement page carry near-identical code, so I want all of them to use one shared description.

The visible bug is the order of steps in the constructor. The subtotal columns are hidden before restauraEstado runs, so anything restauraEstado restores can make them visible again even though USASUBTOTALPESQUISA is "N". Once layout persistence moves into the shared page and is driven by restauraEstado, hiding them first becomes plainly wrong. I will call restauraEstado first and hide the columns afterwards, with a short comment explaining why the order matters. I also need to register the unsortable fields before the saved layout is applied, so I move ignoraOrdenacao into the constructor, ahead of restauraEstado.

For the column list I will name the fields in order and pass only what differs from the shared defaults: the three captions above and the teor column with its milesimal mask. I will not keep a hand-written list in this class. The despesas page follows the same pattern, overriding its HISTORICO width and the teor column. One thing to check is that the shared defaults reproduce what this page had. The old list gave HISTORICO 240 and used a "?" fallback only for ESTORNADO, not for the TIPO icons. I still need to look at what the shared helper gives for widths and icon fallbacks. Small differences there are acceptable only if they are deliberate.

For sorting, ordena keeps its special case at the top, which re-searches and returns. Every other field goes to the base TelaContaCasa::ordena, and I will not repeat defineOrdem plus a re-search when the direction is empty. I assume the base installs the handler and wraps it in Protegido, as the old lambda did. That needs a quick confirmation, or an exception during sorting would escape.

Layout saving moves too. ArquivoGrade goes into the TelaContaCasa configuration next to the existing messages, which lets me delete CarregaColunasGrid from the constructor and the whole FormClose override. That only works if the base loads and saves under exactly this file name, or existing users lose their layout, so I must verify it. ConfigurarColunas still uses ArquivoGrade directly and stays as it is. The imagensgrade include is no longer needed here; the shared page-helpers header replaces it.

A test should open the page with USASUBTOTALPESQUISA set to "N" and a saved layout in which the subtotal columns are visible, then assert that they are hidden. It should check the three custom captions and the TEOR mask. It should close the page and confirm the layout is written to the same file. Finally, it should cycle a sortable column through its third click and confirm that this re-searches, restoring the original order.